Some solitaire games define their own move rules: a LEGALITY rule that either decides a move or falls back to the standard test, and KLUDGE or FORCE exceptions that allow extra moves. The game class does not apply these today. Moves in games such as Accordion-style pairings, British Constitution, Plot, St. Helena and Terrace are judged only by the standard test. As a result, players are refused moves the game allows, or allowed moves it forbids. Each game's own rules should decide, as its definition says.

The class already overrides IsActionLegal and DoAction for special actions. Everything else about whether a card move is allowed goes to the base class's standard tests. I need to override IsMoveLegal, CanMoveCards, CanStartDrag, IsFoundationSwap, SwapNeedsReplay and IsTableauDiscard. That way the game's LEGALITY and KLUDGE rules get a say before the standard behaviour, or in place of it. The bodies will live in two new source files, kreSpecialLegality.cpp and kreKludges.cpp, next to the existing kreActions.cpp split, so this header only gains declarations.

A plain bool is not enough for the LEGALITY rule. It must be able to say "illegal", "legal", or "no opinion, use the standard test". So I give it a private three-valued Verdict, and IsMoveLegal maps kStandard back to the base call. Each named game gets its own helper: BritishConstitution, Plot, StHelena and Terrace, plus SpecialPair and IsAccordionStep for distance-based pairings. Some of these need to know where a given card sits, so LocateCard returns false when the card is on no pile. Callers must handle that case and not treat it as a match. The FORCE/KLUDGE fills get IsForcedFill and IsForcedFillOfSpace. In those, the target location's index names the pile's card count, which I note in the comment.

Tests should check, for each special game, a move the standard test rejects but the rule allows, and the reverse. They should also check that a game without a LEGALITY rule behaves as before. For LocateCard, the case of a card on no pile needs a check too.